The maintenance tests cannot yet reproduce a table file whose key has fallen out of step with its records, as can happen when another tool writes to the file. We need a way, in the test fixtures, to put a record into a real file without the unique key KEYCODUCH seeing it. Two cases matter: one where rebuilding the keys should succeed and bring the record back into the key, and one where the stray record clashes with an existing one so the rebuild must fail. Without these, key repair is untested against real damaged files.

The maintenance fixture currently offers helpers for reading report records back as text, such as texts over dict::otchet with UNICODSTR and the values. It has nothing that damages a file, so every file a test sees has keys that match its records. Any path that rebuilds keys, or that reports a failed rebuild, runs only against files that never needed it.

The damage has to come from outside our table layer, because the layer keeps every key current on each write. I will open the file with a separate raw sqlite3 connection, standing in for another tool. The hard part is inserting a row into records while KEYCODUCH stays unchanged. If I drop the index and recreate it, SQLite rebuilds it from every row, so it ends up correct again. What works instead is PRAGMA writable_schema: I repoint the KEYCODUCH entry in sqlite_schema at the meta table, copy the first record by recno through a temp table with recno set to NULL so it gets a fresh rowid, then write the saved original CREATE text back. The index then claims to cover records but lacks the new row. This probably relies on meta having name and value columns, which I should confirm.

The raw connection that writes needs the fold-case collation the layer uses, so I register it with platform::storage::registerFoldCase, which is why TableSchema.h comes in. The reading helper only fetches text from sqlite_schema and can skip that. The saved CREATE statement goes back as an SQL literal with any single quotes doubled, because it is placed inside a single-quoted string. I read the original definition first and check that it is not empty, so a file without KEYCODUCH fails loudly instead of being changed silently.

There are two variants. With duplicate, only CODTAB changes, so the copy keeps the same institution and row. Per the intent, rebuilding the unique key must then fail, which probably means CODTAB is not part of the key. Without duplicate, UNICODSTR takes the given row, so the copy is a legitimate record the key has missed. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, so callers should check whether the test has already failed before they go on.

Tests should cover both variants. For the non-duplicate case, rebuilding the keys should succeed and the copied row should be findable through the key afterwards. For the duplicate case, the rebuild should report failure and not claim the file is sound. Every raw step should return SQLITE_OK, so that a setup problem is never mistaken for a fault in the code under test.